The settings-registration code for the RTF and HTML export engines is laid out unevenly. Some calls wrap their arguments under the opening parenthesis and others break after it. A few lines, such as the Navigator type and orientation enum settings and the TOC font name settings, run past the project's line-length limit. Long value tables are packed several pairs to a line. The source should come out exactly as the project's formatter produces it, so that format checks pass and later edits don't drag in unrelated whitespace noise. The settings that get registered, their order and their behaviour must stay exactly as they are.

Right now `addRTFSettings` and `AddMarkupSettings` build each `TpqSettingList` entry with `BoolSetting`, `StringSetting`, `IntSetting`, `EnumSetting` or `ColorSetting`. Each call gets a name, a description, and a getter/setter lambda pair, and enums also get a value table. The code is correct, but its layout was written by hand in at least two styles. Many calls put the first arguments right after `BoolSetting<H>(` and align the lambdas under that column. The two `EnumSetting` calls for `Navigator.NavigatorType` and `Navigator.NavigatorOrientation` carry their whole value table on the first line and go over the limit, as do the `StringSetting` lines for the TOC item and title font names. The nine-entry `NavigatorPosition` table is packed three pairs to a line, while the `DocumentEncodingType` call further up in `addRTFSettings` already uses the break-after-paren style.

That mix is the real problem. Any run of the formatter over this file rewrites most of it, so every functional edit ends up buried in whitespace churn, and a format check in review or CI fails. What I want is simply the formatter's own output, committed once.

I'll apply the formatter instead of hand-tidying toward one of the two existing styles, because it decides the same way every time. Its rule shows up clearly. When a call doesn't fit, it breaks after the opening parenthesis and indents the arguments by four. It keeps the name, description and getter together on one line when they fit, and drops the getter to its own line when they don't. A braced list that can't fit on one line goes to one element per line. That is why the `NavigatorPosition` pairs each get their own line while the short two-pair tables stay inline. The same pass also touches other files: `ParseSet`'s throw, the `MeasurementUnit` and `Page.PaperSize` tables in `AddDocumentSettings`, the `TpqHTMLNavigatorPosition` enum, the long RTF control-word concatenations and case labels in `TpqRTFEngine`, and a test helper's string building. Doing them together keeps the tree consistent.

There are a few things to watch even though no tokens should change. The `\\bin` escape inside the `GraphicDataInBinary` description has to stay byte-identical. The comment on `const auto field = entry.second;` still sits with its line, and the by-value capture of `field` in the colour and text loops is untouched. Order matters most. The `NavigatorPosition` string table is indexed by the same positions as the `TpqHTMLNavigatorPosition` enum, so splitting either one onto separate lines must keep `npTopLeft` through `npBottomRight` in the same sequence. The same goes for the paper-size list against its enum. Reflowing won't reorder anything, but I'll eyeball both.

Nothing else needs to change. There are no new names, no signature changes and no header changes beyond the enum's layout. The early returns `if (!dynamic_cast<TpqCustomHTMLEngine*>(&engine)) return false;` and the `TpqExHTMLEngine` check keep their meaning.

For verification, the existing settings tests should pass with no edits. A format check over these files should report nothing to change, and a second formatter run should be a no-op. If any test enumerates setting names, value lists or their order for the RTF, HTML and extended-HTML engines, it pins down that this pass is purely cosmetic. If none exists, a small one that snapshots the names and enum value labels would be worth adding.